The reading pop-up picks its right-hand bar button, its first-time status guide, its refresh request and its "Login Required" message with its own copy of logic that other reading screens also need. The copies can drift apart, so the pop-up may offer a different button from the conversation for the same status. I want the pop-up to follow the same rules as the rest of the app. It should ask for a reply, a photo or a new spread exactly when the conversation does, and show the reading's page while the reader has it. It should offer nothing once the reading is complete, and Done should always close it.

Today `readingStateSubViewsNeeded` clears the right item, sets Done on the left, and switches on `reading->status`. Assigned, InProgress and Replied get `tarotButton`. QuestionRequired, Read and AdditionalInformation get `replyButton` with the "ReplyInReading" guide. MediaRequired gets `cameraButton` with "PhotoForReading". NewSpreadRequested gets the tarot button with "NewSpreadForReading". Anything else gets nothing. The guide name sits in a `statusGuide` string, and `showStatusGuide` presents it through `HelpPopUpViewController::presentPageHelper` both here and again in `viewDidAppear`. That second call exists because a guide presented before the screen is on view would not show, and it must not count as seen until it has. The buttons are built by hand in `makeButtons` with the "Reply" and "Photo" titles and the Tarot-icon image.

None of this is specific to the pop-up. It is the general rule for what a reading in a given status asks of the user. Keeping a private switch, a private guide string and private button construction here is the cause of the drift risk. I will route the pop-up through the shared `ReadingStatusButton`. The buttons come from its `makeReplyButton`, `makePhotoButton` and `makeTarotButton` factories, and `statusButton.show` takes the screen, the status and one button per status category. The pop-up still chooses which concrete button fills each slot: reply, photo, the tarot page while the reader has it, the tarot page again for a new spread, and nullptr for a complete reading. That reading of the slots is my inference from the old switch, so the slot order needs a check against the helper. `viewDidAppear` calls `statusButton.showGuide(*this)`, which keeps the "only once on view" timing. The `statusGuide` member, the `showStatusGuide` declaration and the HelpPopUp include go away, and the header gains a `ReadingStatusButton statusButton` member and its include.

`refreshReadingAction` currently calls `TarotReadings::getInstance().checkForReadingUpdates` itself, raises the "Login Required" popup, and clears the right button before starting the HUD. I will call `ReadingStatusButton::requestUpdate(*this, reading)` and `ReadingStatusButton::loginRequired()` instead. Since I am dropping the explicit `setRightBarButtonItem(nullptr)`, I need to confirm that `requestUpdate` clears the button when the request goes out. Otherwise the pop-up would keep a stale button while it checks.

`stopAnimation` guards on `isViewLoaded()` before hiding overlays on `*view()`, then resets `HUD`. Other screens repeat the same guard, so `PopUps` gets an overload taking the view controller. It hides every overlay on the screen's view only if that view is loaded, and resets the handle either way. The pop-up then calls `PopUps::stopAnimation(HUD, *this)`. Behaviour stays the same, including not forcing an unloaded view to load. The existing View overload already resets `current`, so it is unchanged.

Edge cases: statuses the old switch fell through on must still show no right button, and Done must stay on the left for every status. The guide must still appear only after the screen is visible. A status change seen in `viewDidAppear` (the `lastState` check) still re-runs `readingStateSubViewsNeeded`, so the button is recomputed there. Stopping the HUD on a pop-up whose view never loaded must not load it.

Tests should present the pop-up as a sheet on iPad for each status 1 through 10 and 12. They should assert the right button's label against the conversation's mapping: tarot, Reply, Photo, or none for 7, 10 and 12. Each case should tap Done and check nothing remains presented. A `PopUps` test should stop an overlay through its screen and check that every overlay on the view is gone and the handle is cleared. It should also check that a never-loaded controller stays unloaded.